Failures in a command-line run are spread across several separate error types: usage mistakes, file problems, and computation stops such as indeterminate positions or out-of-range heights. Each entry point catches its own subset and prints the message in its own way. We want a single error kind, so that any failure is reported the same way and ends the run with status 2.

Right now runCommandLine has one catch for UsageError and another for FileError. Both write what() plus a newline and return 2. writeOutput catches only FileError per output, logs it and sets status to 2. runFiles throws UsageError when -o/--relatorio is used with anything other than exactly one input. Computation code elsewhere throws Stop, for example in heightResults and in intersect. Stop is probably not caught in these handlers, though I still need to check that. With several unrelated types, every handler has to list them all. A computational stop or any new category can slip past, and the formatting is duplicated.

I'm folding them into one RunError. It has named constructors, RunError::usage and RunError::stop, plus whatever the file errors become. The type comes from a new app/run_end.hpp, along with a writeError helper, so the output format lives in one place. The catch sites in writeOutput and runCommandLine each shrink to a single RunError clause, and both keep status or return 2. Throwers in other files move to the factories. Tests that catch Stop switch to RunError and still check message(). FileAccess throwers need the same look. Tests should pin down that the usage message text, the one-input check and exit code 2 stay unchanged. They should also check that a stop raised during a file run is now reported through writeError.